The tuning tool and the benchmark each keep their own private copy of a reporter that throws its output away. They also each have their own code for reading move lists written as text like "h8i9". The copies have drifted: the benchmark's reader checks nothing, and the tuner's reader can overflow on a very long run of digits.

I want one shared reader that both use and that rejects malformed or off-board input. I also want the tuner's `play` usage to call its last argument SERIES instead of SEED, so the help text says what it selects.

Right now the tuner defines its own `Discard` reporter, a `move_text` writer and a `parse_moves` reader. `parse_moves` walks the text one letter plus digits at a time and checks x and y against `BOARD`. It keeps multiplying y by ten for as many digits as appear, so a long digit run can overflow an int before the range check runs. The benchmark has an identical `Discard` class. Its inline loop over `bp.moves` validates nothing and calls `game->play` with whatever it decodes. Both the bench and `read_samples` need exactly this move format, so two copies is one too many.

The other files already carry the shared pieces. `DiscardReporter` now sits next to `Reporter`. `move_text` and `parse_move_list` now sit in the header with the recorded-move types. `parse_move_list` takes the board size as a parameter instead of using the tuner's `BOARD`. That matters because bench positions carry their own `bp.size`. I could have moved the tuner's function over unchanged, but a size parameter serves both callers. Capping the digit loop once y passes the size also removes the overflow. After that the remaining work in this file is small. I delete the local `Discard`, `move_text` and `parse_moves`, use `DiscardReporter` in `play` and `read_samples`, and call `parse_move_list(text, BOARD, &moves)`. The rejection logic in `read_samples` stays as it is. The SEED-to-SERIES rename only touches the header comment, the usage string and the parameter name. `std::mt19937 random(series)` still seeds the same way, so existing invocations produce the same games.

Edge cases to check follow from the loop as written. Empty text parses as zero moves and returns true. A trailing lone letter, or a digit where a letter is expected, returns false. Once y exceeds the size, accumulation stops and the range check returns false before any leftover digits could be read as a letter. Row 0 is rejected because y must be at least 1. The bench ignores the return value. Its positions are constants, so that is probably fine, but a bad entry would now drop the rest of the list quietly instead of playing garbage.

I still need to confirm that this file includes the header that now provides `move_text` and `parse_move_list`, because `play` presumably still writes moves with `move_text`. A test should round-trip `move_text` through `parse_move_list`. It should accept "h8i9" and reject "a0", a row one past the size, an x letter at or past the size, a lone letter, and a very long digit run. It should also check that bench totals stay unchanged.